The conservative scan that keeps node frames in place treats the allocator's own counters as possible node references. Those counters are the cap, bump pointer, bytes in use and host, plus the memory manager's state. Their values can look like frame offsets and pin frames by accident, so evacuation is less effective and tests become flaky. The scan should skip this bookkeeping.

Today the static-data scan collects the program's data ranges and treats every word in them as a possible node reference. The arena stores addresses as 32-bit offsets from its base, with 0 as null. Its statics (cap, bump, in_use, host) hold offsets and byte counts that can collide with real frame offsets, and memory::mem is probably similar. Any such collision pins a frame. That is probably part of why the evacuation test only checked that a frame moved when the sanitizer was off.

I want the arena header to expose a span of (address, size) ranges for its own counters, so the scanner never has to name arena internals. The scanner then subtracts each skip range, plus memory::mem, from its found ranges. A range that overlaps a skip range is split into the part before it and the part after it. Ranges with no overlap are kept whole, and a range fully covered by a skip range is dropped.

Stale words on the machine stack can still pin frames, so the test can no longer assume a move happens. It should check that the values come out intact and only log when no frame moved.